When the program's resource bundle is damaged and a card or pointer picture cannot be decoded, the player is never told. Cards are simply missing, or face-down cards vanish. The player should get a single warning that names the bundle file and says to reinstall. The same text should go to standard error for logs.

Today the ResourceStore decodes pictures with a plain QImage constructor. A picture that fails to decode comes back null and nothing reports it. The store will get a one-shot hook that fires on the first failed decode. Program then needs to install a handler that builds the warning text from the bundle's absolute path, writes it to stderr straight away, and shows a warning through the GameUi. The failure can surface while the table is painting, so opening a modal box at that moment is wrong. I post the message with a zero-delay single-shot timer instead. Its context is a QObject member of Program placed after ui_. That member goes away before the UI does, so a message still waiting in the queue is dropped with it and cannot reach a destroyed ui_. I declare the function taking the store, UI and context here so a test can call it directly.

A test should open a deliberately damaged bundle, lay out a table, and use the ModalCloser to check that exactly one warning box appears with the damaged-bundle text. It should also check that face-down cards still get a plain back.